Today a sender cannot see what became of the notes they sent, and the desktop gives no message in the tray when something happens. The app should keep a record of what happens to each sent note, so a list of sent notes can show it, and it should show messages through the tray icon.

At start-up, InitInstance opens the store and runs UpgradeOldStore on it. It then hands the store to a StoreWorker, and from that point every statement runs on the worker. After that it builds CTrayDlg and a StoreWakeup that calls PollSoon. Nothing in the store records receipts yet. So I create the receipts table right after UpgradeOldStore: an old store is brought up to date first, and the table exists before the worker or the tray touches it. Adding it there keeps the rule that nothing runs on the desktop thread once the worker owns the store. The step must be harmless on a store that already has the table, because every later start runs it again.

For messages on the desktop I build a notifier that writes through the tray's icon. I do not teach CTrayDlg to pop messages itself, because a separate notifier can probably be swapped in tests. The tray needs a TrayIcon accessor for this. The notifier is declared after the tray, so it is destroyed first and never holds an icon that is gone. Who calls the notifier, and how it reaches code that reports arrivals or receipts, still needs a look. On the tray side, Reply, the Sent list and the red-mark icon come with this. Tests should check that the table exists after starting on both an old store and a fresh one, that a second start does not fail, and that a notifier message appears on the tray icon.